A live map's drawing currently has to take a complete copy of every point and count on each refresh, about 30 times a second. With a long window that is a lot of copying, even though only a small share of the points change between frames. A drawing that keeps its arrays should be able to catch up by taking only what changed. The result must match a full copy exactly.

Right now the only way a drawing gets data from LiveMap is snapshot. It assigns all of xyz_ and counts_ into the caller's vectors every time. Most points keep their coordinates and counts from one frame to the next, so I want to mark what changes as it happens. I'll keep a bitset with one bit per stretch of 256 points. That is coarse enough that the bitset stays tiny and each copy is one memcpy, and fine enough that a window of noise touches only a fraction of the stretches. A per-point dirty list would be finer, but it grows and needs deduplication. The bit gets set in countIn (both a count going up and a new point being appended) and in countOut (a count going down, or the last point being swapped into a removed point's slot).

I also have to handle the edges. Points can be added or removed, so the update resizes the arrays first, and any stretch that starts at or past the end gets skipped. If the caller's arrays are not the size the previous update left, or no update has run yet, it falls back to a full snapshot. I mark that last case with a sentinel updatedPoints_ of size_t(-1). After each update the bits are cleared, so only one drawing per map can track changes. reset must also clear changed_ and the sentinel. The test should run update next to snapshot after every block of the counting-in-and-out test, then require identical arrays and the same max.